Writing ID3v2 tags can destroy data today. A tag with bytes the reader could not make sense of gets rewritten anyway, and the unread parts are lost. Frames with non-standard ids make the whole write fail. Non-MP3 content can end up with an ID3 tag. Writes should keep what they could not read, refuse otherwise, and say why.

Right now the cMP3ID3v2 header exposes lastError() and the warnings, but nothing about an incomplete read. Update() rejects any id in order_ that fails isValidFrameId. So a file carrying a private or non-standard frame can never be re-saved, even though the reader keeps the frame. Nothing records that the tag read left bytes unaccounted for, which are neither frames nor padding. Update() then rewrites the tag area and drops them. I want two pieces of state on the class: unread_, holding the reader's reason, exposed as unreadReason() so callers can refuse early, and carried_, the set of non-standard ids seen on read, which Update lets through byte for byte. Update also has to refuse when unread_ is set and when detectAudioFormat says the content is not an MP3. The doc comment should list the new error texts.

The writer repeats the unread check for the existing tag, as a backstop. The CLI and the form check unreadReason before writing the journal or v1, so a half-written result never happens. Tests should pin down several things: a tag with junk between frames is refused and the file stays unchanged; an unknown-id frame survives a round trip; a non-MP3 file is refused with "not an MP3 file".